The test for a service registered without quotes around a path containing a blank expects the service not to start under Wine's service manager. That expectation is wrong. Wine, like Windows, tries the path up to each blank in turn. So the bundle's program does run when no program sits at the shorter name, and it fails to run only when one does. The test should check both cases against the real behaviour, so the suite stops encoding a false difference between Wine and Windows.

Today the test registers Apache unquoted under "web dir" inside the scenario folder. It checks the stored binary path, then starts the service and expects it to stay stopped, with no runs of the bundle's httpd. The comment above the test says Wine's manager does not start such a service, while Windows tries the path up to each blank. That framing is the problem: both managers walk the blanks. With nothing at "C:\vemtra-e2e\web.exe", the lookup falls through to the full path and httpd runs. The old expectation only held by accident or was simply mistaken.

I'll split the unquoted case in two. First, start and expect it running through ExpectRunning, then stop it and record how many httpd runs the bundle has counted. Second, place another program at the shorter path, the scenario folder plus "\web.exe". I'll copy the hold-port helper from the bundle program directory, because it is not httpd and its runs won't be counted as the bundle's. Starting again should then leave the service stopped, and the httpd run count should be unchanged from the recorded value. Comparing against a count taken before, not against empty, matters because the first start already added runs. The copy is an ASSERT, since the second half means nothing without it. I'll keep the printf diagnostic so the shadowed result is visible in logs.

The quoted half that follows stays as it is. The comment on RegisterServiceUnquoted in the bundle helper header should also note that the manager reads up to each blank, "C:\web.exe" first. Whether CleanSlate removes the stray web.exe between tests probably needs a look, so later tests don't inherit it.